The program only builds and runs on POSIX systems. Its startup code calls fcntl, open and /dev/null directly in main, which blocks a Windows (MinGW-w64) build. Startup should keep closed standard streams from taking the serial port's descriptor on POSIX, and should also build on Windows.

Today main starts with hold_standard_streams. It loops over descriptors STDIN_FILENO through STDERR_FILENO. For each one where fcntl(F_GETFD) fails with EBADF, it opens /dev/null O_RDWR, relying on open() taking the lowest free number. This matters because a closed standard stream would otherwise lend its number to the serial port opened later, so the board would get console text or its bytes would be read as keys. The code needs unistd.h and fcntl.h, which MinGW does not provide in the same form, and cerrno. The rest of the port already moves system calls behind platform and service headers: local_calendar, describe_os_error, service_description and the comm_* functions.

So I move this into a platform_process_start in platform/process_start.h. main calls it first thing and drops the three includes. The POSIX version should keep the exact /dev/null logic and its comment. The Windows version probably needs its own look: Win32 comm handles don't share numbers with the CRT's 0–2, so it may do little or nothing. The build needs a per-platform source. A POSIX test is worth having that closes stdin, runs the start hook, and checks that descriptor 0 is open again before any port is opened.